The main window class exposes almost all of its internals publicly: the log icons, the notice box, the sound player, status lamps, debug buttons, frame images, full-screen state and the whole block of component pointers. Any code can read or change them, so nothing shows which parts are meant for outside use. The window's controls and view state should be private, reachable only by the helper roles that work on the window's behalf. The two buttons that outside code still needs, DUPLEX and CHOV, should stay public. Behaviour must not change; the window should only become easier to reason about.

Right now the class opens with a public section that holds the real interface: SetWavePlayer, the status and speed functions, SetDebugControlsVisible, the frame and command functions. Mixed in with those, and running down to spdTransfer, are plain data members: imglLog, asmbMain, mpMain, the mpnl* lamps, mbtnBin, mbtnErrBinRx, mbtnAleSetup, the lbl* status labels, mhMain, mbtnWindowScreen, the imgFrame* labels, bolFullScreen, rectWindow, and then the chat menu and the components block. The Q_SIGNALS, protected and private sections only come after all of that. So every widget pointer and flag is public, and only the helper functions, waveOut, strlArgs, smallWindows, the QSO height state and the view roles are private.

I want to keep the public section as the interface. The data block belongs under private: together with the other state. The simplest way is to move the Q_SIGNALS, protected and private headers, and the private functions and state already under them, up so they sit straight after lblKvxTypDblClick. Everything from imglLog down to spdTransfer then falls under private: without my rewriting each declaration. I prefer this to scattering access specifiers through the data, which would keep the current confusion. Moving the signals and event overrides has no effect on moc, because section order does not matter to it.

Two buttons still have to be public. mbtnDuplex is the hidden DUPLEX button that is always down, and mbtnChov is the debug CHOV button. I expect code outside the window's own roles to use these, so I move their declarations into the public part, just before Q_SIGNALS, and take them out of the components list. I still have to check the whole project, including the tests, for any other member that is read from outside. Each one of those has to be kept public as well or reached a different way.

The helper classes that reach into the window already have friend declarations for the console, peer, call, transfer and speed roles. Three more need access once the members are private: TMainCommandFilter, TMainFrameFilter and TMainWaveOut. TMainWaveOut now lives in an anonymous namespace in the log source file. A friend declaration in the class names a class at the enclosing namespace scope, and a class in an unnamed namespace is a different entity, so that friendship would not apply. For this reason I take TMainWaveOut out of the anonymous namespace, so the friend declaration matches it.

The two filter classes probably sit in unnamed namespaces in the command and frame source files in the same way. They need the same treatment, which I still need to confirm. If other free functions in those files touch the members, they will fail to compile, and I will have to move them into a friend or into a member function.

Since only access changes and no logic does, the main test is that the whole project builds: every role, filter and test still reaches what it uses. It is worth having an existing or new test that drives DUPLEX and CHOV through the public pointers, and one that exercises the sound path through the wave-out role. Those tests pin down that the friendship really takes hold after the namespace change. Running behaviour should be identical. Default member initialisers stay as they are, but moving members changes their declaration order. I should therefore check that no constructor initialiser list relies on the old order.